Aiming an arm or leg bone currently goes the long way: it builds a full aim basis in world space, moves it into the parent's frame, turns that matrix into a quaternion and then strips the twist about the bone's X axis. The only thing kept from all that is the swing, so for limbs this costs far more square roots and rounding than the result needs. I want arm and leg bones to get the same twist-free aim more cheaply and directly. Spine and hip bones must behave exactly as they do now, and a direction almost opposite the bone's axis must still give a stable pose.

In LimbSolver::AimFrom, once the direction from bonePos to childTarget is known, AimBasis builds a FrameMatrix. Each axis is carried into the parent's frame through parentInverse, MatrixToQuaternion turns the result into a rotation, and RemoveTwist about AxisX runs unless record.hipAlign is set. Then the per-node eulerFixTurns_ are applied. For a limb bone with no hip alignment, removing the twist leaves the swing: the shortest rotation that takes X onto wherever the basis sends X. If that image is the aim direction, and it probably is, the whole basis-to-matrix-to-quaternion path only recovers one shortest arc. It pays for a full orthonormal frame and a matrix decomposition to do so.

So for records with a nonzero limbKind and no hipAlign, I compute the arc directly. I move dir into the parent frame, normalize it again because the inverse may not be exactly unit, and form the half-angle quaternion. Its vector part is X cross d, which is (0, -d.z, d.y), and its scalar is 1 + d.x. One normalization then gives a unit quaternion. This uses about half the square roots and skips the matrix conversion. I keep the basis path for the spine and the hips rather than using the arc everywhere. The spine's rounding is read back by the later arm solves and grows there, and hipAlign bones deliberately keep their roll. Both stay on the existing code, unchanged.

The weak spot is a direction close to -X. There 1 + d.x goes to zero, the axis X cross d vanishes and its direction is lost in rounding. Below a small threshold on 1 + d.x I fall back to the basis, which has a well-defined frame there. I write that test as a negated greater-than so a NaN direction also falls back instead of being used. The existing IsFinite check on q still guards the end result. I also move the slot lookup and parent inversion ahead of the basis build, since the arc needs parentInverse first. Each failure still returns false, so callers see the same outcome.

One thing I have to confirm: the arc path does not apply eulerFixTurns_. I need to check that arm and leg records never carry a nonzero eulerFix. If some do, those corrections need to move into the arc path as well. AimBasis is now called only on the fallback path, so I also want to make sure it does nothing that other code relies on.

Tests should compare both paths for arm and leg bones over many parent orientations and directions. The quaternions should match within a small tolerance, up to sign. The result must stay unit length and must map X onto the local direction. A direction at or just past the threshold, including exactly -X, must take the basis path and stay finite. Spine and hipAlign bones must give bit-identical results to before.